On the chamber-dimensions stage of the wizard, typing three very large but finite dimensions (for example 1e200 each) makes the volume overflow to infinity. That infinite volume shows up in the volume box and is stored in the calculation record. The wizard should refuse such dimensions instead. It should never display or keep an infinite volume, and "Далее" should stay on the stage with a warning.

Right now frmStage3::OutVolume multiplies the three parsed dimensions from Text2, Text3 and Text4, writes the product straight into record.xk_bulk, and formats it into tbVolume. Each factor passes the existing checks, which only require a value above zero. Their product can still overflow to infinity. checksPass never looks at the product, so "Далее" goes ahead with an infinite volume in the record. I want the product computed in one helper, typedVolume. OutVolume can then clear tbVolume and leave xk_bulk as it was when the product is not finite. checksPass gets one more refusal after the per-dimension checks, reported on Text2 with "Размеры камеры слишком велики". Rejecting each dimension on its own would not work, because no single finite limit per factor matches the real condition. The header needs the helper declared.

The test enters stage 3 from the baseline record and types 1e200 into all three boxes. It then checks seven things. xk_bulk stays finite, and tbVolume contains no "inf". Clicking cmbNext keeps the screen on frmStage3 with the whole record finite. Exactly one exclamation message appears, and focus lands on Text2.